Address lists ("Name <a@b>, c@d") are read only by a private helper inside the send command. Nothing else in the mail library can read one, such as a From or To header found in a message. That helper also drops the members of a group ("team: x@…, y@…;"). I want one shared address-list reader in the mail library, next to the rest of the MIME code. It should return mailboxes in order, include group members, and decode encoded names, including gb2312-labelled text. Input it cannot read should give nothing, and no returned address or name should ever contain a line break.

Today the send command has its own parseAddresses. It calls GMime's internet_address_list_parse and walks the result. Any entry that is not INTERNET_ADDRESS_IS_MAILBOX is skipped, so a group contributes nothing, not even its members. The helper returns nullopt when the list fails to parse or yields no mailboxes. Its callers then test has_value. The parsing is fine, but it is stuck in the CLI, and the message-reading side has no equivalent. I am already moving the MIME pieces under mail/mime/mime.h and lifting BodyStructure out of mail::imap into mail. This is the natural moment to give the address reader a home there as well.

The shared version returns a plain vector, and an empty vector stands for "nothing usable". The old nullopt case and the empty case meant the same thing to every caller, so the optional adds nothing. readHeaders and the addresses lambda in runSend become empty() checks with the same behaviour as before. Group members are descended into rather than skipped. Names go through the same charset handling as the rest of the MIME text, which is probably where a gb2312 label gets read as gb18030. Whatever is left after GMime has parsed must still be checked. Entries whose address or name contains a CR or LF should be dropped rather than returned. These values end up in outgoing headers, and the CLI reads them straight from user input.

The test sits with the other message-parsing tests and is table-driven. It covers a bare address, a quoted name containing a comma followed by a bare address, a group with two members, a UTF-8 B-encoded name, a gb2312-labelled name, empty input, input made only of separators, and an empty group. The last three must all produce an empty list. A second loop feeds in hostile strings: an embedded CRLF plus Bcc, 100,000 '<' characters, an unterminated quote, and an embedded NUL. For these it asserts only that the reader returns and that no Email or Name contains '\r' or '\n'.